Private helper member functions across the desktop client are named inconsistently. Some classes already mark their private helpers with a leading underscore, such as `_applyLoginResponse` and `_sessionChanged`. Others, including the settings service's switch-storing helper, use plain names that look the same as public methods. A reader can't tell at a glance whether a call goes through the class's interface or stays internal. Private helpers should follow one naming convention across these classes, with no change in behavior.

In this file, six boolean setters on `SettingsService` (connect on start, block when the tunnel drops, allow local network while blocking, health checks, testing through the protocol, switching servers automatically) delegate to a private `storeSwitch`. That helper writes 1 or 0 to the preference store under the given key, updates the member, and emits `changed()`. The helper is declared private in the header, next to its comment. Its name reads just like a public setter, though, while the login code elsewhere already marks private helpers with an underscore prefix, `_applyLoginResponse` and `_sessionChanged`. That inconsistency is the whole problem.

I'm renaming it to `_storeSwitch` in the header declaration, the definition, and the six call sites. I'm applying the same prefix to the other classes' private helpers in the same pass: the probe's fallback reporter, the notifier, modals, tray, token storage, preference store, helper client, and the privileged side's process and nft helpers. I'm renaming rather than moving these functions into anonymous namespaces because several touch members (`store_`, `emit changed()`) and need to stay members. Dropping the underscore from the existing names instead would mean choosing against the convention that's already in use.

This is a pure rename, so behavior doesn't change. The risk is a missed caller, and the compiler will catch that since the old names go away. Where a call spans two lines, like the `_open` call in `Modals`, the continuation needs re-indenting so formatting checks pass. Tests that reach these helpers only through public setters need no changes. The existing settings tests should still confirm that each setter stores the value and emits `changed()`.